When I cancel a charge slip whose standing lines all belong to another department without a stock location, nothing is reversed. The window then says the lines "were cancelled meanwhile", which is false: the slip still stands. The message should say that nothing was cancelled because no cancellation is sent for such lines, and name those lines. It should also still mention any lines that really were cancelled meanwhile.

Today, when the cancellation reverses nothing, cmdSave_Click assumes another workstation got there first. It shows a single message saying the lines of charge slip N were cancelled meanwhile, then reloads the slip with LoadChargeSlip. Per its header comment, CancelSlip returns Nothing both when no line still stands and when the only standing lines are another department's, with no stock location, for which nothing is sent. Only the first case fits the present message. Result is gaining linesUnsent to hold those untouched lines, so the window can tell the two cases apart instead of guessing.

If linesUnsent is empty, I keep the old wording. Otherwise I list each unsent line as "- description (department code)", the same shape the charge-entry messages use. When linesGone is greater than zero, I add that the slip's other lines were cancelled meanwhile. The slip number is trimmed once and reused in both messages. The reload stays either way. A test should build a slip whose only line is another department's without a stock location, cancel it, and check that the message names that line and the slip's lines still stand. A second test should mix in a line cancelled meanwhile and check the extra sentence appears.